Two things about the desktop program's shell need fixing. First, the standard Qt texts appear in English: dialog buttons such as "Cancel", the file and print dialogs, and the context menus. The program is used in Portuguese, so they should read in Portuguese. Second, pressing F12 closes the main window, but the process can stay alive when some other top-level window is still on screen, such as a message box or a print preview left behind. Closing the main window must end the program every time, closing whatever was left open and returning a normal exit status.

Today the application object only sets a display name, and Qt's own translations are never loaded. Every QDialogButtonBox, file dialog and print dialog therefore shows Qt's built-in English. The display name also adds "LIVRAX" after each window title, which is not what the windows' captions should say. In the application constructor I will drop setApplicationDisplayName and install the standard Portuguese translations instead, through a platform helper in "platform/dialogs.h". That helper returns whether it found the qtbase_pt_BR catalogue, so a test can fail with a clear message ("install qt6-translations-l10n") when the package is missing, and not fail on a confusing string mismatch.

The shutdown problem comes from RunDesktopProgram showing the window and calling QApplication::exec(). That relies only on Qt's "last window closed" rule. If any other top-level widget is still visible, the loop keeps running after F12 closes the main window. Setting quitOnLastWindowClosed alone cannot fix this, because it is exactly the rule that gets defeated. Instead I will connect the main window's closed signal to QCoreApplication::quit with a queued connection. The queue matters: the quit then runs after the close handling has finished, not in the middle of it.

To test this without duplicating the whole desktop entry point, I will move the show/exec/close part into RunMainWindow(TF_LIVRAXB&), exposed from "shell/desktop.h". RunDesktopProgram keeps its StopRequested() mapping to status 1 and calls the new function. RunMainWindow returns the raw exec status. It still calls window.close() after exec, so the F12 shutdown work still runs even if the loop ended some other way.

On the test side, f12ClosesAndShutsDown already writes a login record and a company record (VRTNCAE) by hand. The new test needs the same setup, so I will move that into a LogIn helper in an anonymous namespace. It keeps QVERIFY, so it stays a void function.

The new test, closingTheMainWindowEndsTheProgram, shows a plain QWidget first. That window blocks "last window closed". It then builds a TF_LIVRAXB and schedules a single shot that activates the window and sends F12. Inside that shot it records whether the window became hidden, since checking after exec would not prove it closed during the loop. A hang is the failure I am checking for, so a watchdog timer exits the loop with 99 after ten seconds. That turns a stuck process into a failed QCOMPARE against 0 rather than a test that never ends. After the loop, the left-open widget should be hidden and data::B_DIR(1) disconnected, which shows the normal shutdown path ran. The leftOpen check rests on the expectation that the program's end closes stray windows. I still need to confirm in TF_LIVRAXB's close handling that this really happens, because the queued quit by itself only stops the loop.

The translation test, standardDialogsSpeakPortuguese, installs the translations and checks that a Cancel button reads "Cancelar". That is enough to prove the catalogue loaded and is being applied. One edge case: installing the translations twice, once in the application constructor and once in the test, should be harmless. Under QTEST_MAIN the application is a plain QApplication, so the test has to call the installer itself.